Searching the sales list by "Satış No" only works for a complete number. If the number is not among the rows already read, the list is narrowed in the database to that exact sale. Typing the start of a number, such as "12" for sale 124, narrows the list to nothing. Searching by number should instead find that sale among all the listed sales, or else the first listed sale whose number starts with the typed text, and move to it. The list must stay as it is. Text that is not a number should still be refused as it is now.

Today `Ara` handles the sale-number field (`alan == 3`) by parsing the text with `toDouble` and scanning only the rows the model has already read, comparing each `SATIS_NO` for exact equality. If nothing matches, it sets `m_arama` to `SATIS.SATIS_NO = :ARA` and binds the number, so the list is narrowed to that single sale. A partial number therefore never matches and leaves an empty list. A full number that sits in rows not yet fetched also narrows the list when it only needs to be located. The other columns use a prefix match, which fits the way users type.

I could turn the number column into a prefix `ciLike` in the database like the other columns, but that still narrows the list, and the user wants to stay in the list and jump to a row. So the number branch becomes self-contained. It still rejects text that is not a number with the existing `IslemReddi` message. It then drains the model with `canFetchMore`/`fetchMore` so unread rows count, and makes two passes over the `SATIS_NO` column. The first pass looks for the exact numeric value and the second for the first row whose text starts with the input. Exact-first matters because a longer number such as 1200 listed above 12 would otherwise win when the user typed 12. If nothing is found the branch simply returns, and `m_arama` and the binds are left untouched.

That leaves the shared code for the other fields. The `no` variable, the `alan == 3` arm of `bulundu` and the `SATIS_NO = :ARA` narrowing can go, and the database narrowing block becomes unconditional for the text columns. One point needs a look: the prefix pass relies on `v.toString()` of the stored value having no decimal part, such as "124" and not "124.0". That depends on how the column comes back from the model.

A test should save two sales with different counters, one in the 120s and one above 300, and show the list with the filter removed. With the current row moved off the target first, it should check four searches. Each full number must land on its own row, "12" must land on the 120s sale and "3" on the 300 one. After every search the row count must still be two, which proves the list is never narrowed.